The map subcommand's source (prefetch, export, info and their shared argument handling) no longer matches the project's formatting style. A number of lines run past the column limit: the option parsing, the zoom-above-maximum message, the JSON and plain-text count output, the export checks and warnings, and the RunMapCommand signature. Running the formatter over the tree would rewrite them, which adds noise to unrelated work. Bring this file, and the matching declaration and map export code, in line with the style. Nothing the command does, prints or returns may change.

This file holds the map command's helpers: TakeMapArgs, Prefetch, Export and Info in an anonymous namespace, plus the public RunMapCommand. Functionally it is fine. The problem is layout. Several statements sit on one line that is longer than the project's column limit. Examples are the chained TakeStringOption calls for --bbox, --zoom and --source, the Fail call that builds the "zoom … is above the source's highest, …" message, the single-line "if (track.empty()) return Fail(...)", the long ostream chains that print the prefetch and export counts, and the RunMapCommand parameter list. The formatter would reflow all of them, so I am applying that reflow now rather than leaving it to show up inside some later change.

My approach is to let the formatter's rules decide every break instead of choosing breaks by hand. For the boolean chain, each || operand goes on its own line with continuation indent. For string concatenation inside the Fail argument, the break falls before the last std::to_string with an extra indent. For the output chains, the break comes before a << operator, so the pieces stay in their original order. Where a single-line if with a return no longer fits, the return moves to an indented next line without braces. That matches how other statements in the file already handle it, such as the kMaxTiles check. The RunMapCommand signature rewraps so that out and err move to the second line.

The main risk in a formatting pass is changing a string by accident. I need to keep every literal byte-identical. That covers the JSON keys and separators like ",\"dry_run\":true", "}\n", the "\nfailed " pieces of the plain-text output, the "export needs OUT.mbtiles first" and "export reads a tile server's stored tiles" messages, and the warning about missing tiles that points at "apctl map prefetch". Breaking a << chain is harmless only if no literal is split and no operand is dropped or reordered. The conditional expression for dryRun must stay intact inside its parentheses. Exit codes (kExitUsage, kExitFileError, kExitFailure, kExitOk) and the conditions guarding them stay exactly as they are.

The other files in the same style pass should be handled together so the tree comes out consistent. The RunMapCommand declaration in the header has the same overlong parameter list and needs the identical wrap, or the declaration and definition will look different. The map prefetch/export code has the ExportMbtiles declaration and definition, the TileArrived connect lambda, and a trailing comment on PrefetchCounts::bytes whose alignment the formatter normalises. The CLI main file has an include out of order, since files/RegularFile.h sits after localisation. That goes too, although that file also carries separate functional work that this task is not about.

There are no edge cases in the runtime sense. The one thing to watch is comment alignment. Trailing comments on neighbouring struct fields are realigned as a group, so I should check that the comments still read correctly after they move. I should also check that no line the formatter leaves alone is still over the limit.

For verification, the formatter in check mode should report nothing for these files. The existing map command tests should pass unchanged, because output text and exit statuses are the same. If there is a test that compares prefetch or export output for both --json and plain modes against exact strings, it is the one that would catch a literal damaged while rewrapping. A quick review of the changed lines for whitespace-only differences, apart from line breaks and indentation, confirms the rest.